Extracting recovered entries can fill the working folder's volume completely and leave the machine with no free space. Inflation should stop before the volume's free space falls below a kept margin. To do that, the extractor needs the volume's free and total space on every platform, POSIX included.

The POSIX platform file can check whether a path exists (lstat) and remove empty directories, but it has no way to ask how much room a volume has. The extractor's new budget needs the bytes the caller may still write and the volume's size, so that it can compare them against FreeSpaceMargin. The Windows side answers this with GetDiskFreeSpaceExW, so the POSIX side needs the same declared function, backed by statvfs.

I use f_bavail, not f_bfree, because the header promises the space left after quotas and reserved blocks, which is what an unprivileged writer can actually use. Both counts are multiplied by f_frsize, the fundamental block size, rather than f_bsize. I widen to uint64_t before multiplying so large volumes don't overflow. A failed call returns false, and the budget then writes as before. A test should check that an existing folder gives nonzero total, available at or below total, and that a missing folder returns false.